A headless run has no buttons, so there is no way to pick which Positions it reports on. Its selection is whatever the program sets in memory, and the per-Position "stats:" lines after each recompute follow that. Users want to pass the Positions to show when starting a headless run, and have that set hold for the whole run.

Today HeadlessShell keeps a SharedSelection in memory. IsPositionChecked reads it, and ShowPlanStatistics asks selection_ directly which Positions to print. A headless user can't click anything, so the set only changes when the program itself calls SetPositionChecked. I'll let the constructor take an optional list of positions. When the list is given, I build a separate PositionSelection, store it in shown_, and fix it at construction. IsPositionChecked answers from shown_ when it is present and otherwise falls back to selection_. I'm not overwriting selection_, because any later program write would undo the user's choice. Keeping shown_ separate means program writes still land in selection_, but they don't change what IsPositionChecked reports. Entries outside 1..kSlotCount are skipped. An empty list is still a value, so nothing is shown.

ShowPlanStatistics has to go through IsPositionChecked, or it will ignore the override. RunHeadless passes options.positions through. It picks a JsonEventShell when options.json is set, which is probably why Write moves to protected. Tests should check that the stats lines follow the given set even after SetPositionChecked, that out-of-range positions are ignored, and that with no list the old behaviour stays.